The image button can't be used without the whole top-level window class. It holds a reference to the window, its own catalog index and the catalog entry. It reaches back into the window for the parent handle, the toolkit's instance, cursors and picture cache, the events sink and the control address, and the painting of whatever sits above it. Because of this, the window has to make those internals public, and its windowless painting can't be split out cleanly. The button should get everything it needs when it is created, so the window can be reorganised and the button tested on its own.

Today ImageButton keeps a Win32Window&, an index, a const ControlEntry& and two rects. Everything else it asks the owner for as it goes. It creates its window with owner.handle() and owner.toolkit().instance(). It reports a click through owner_.events().clicked(owner_.address(index_)). On WM_SETCURSOR it looks up owner_.toolkit().cursorFor(entry_.cursor). When painting it goes through owner_.toolkit().pictures() and then owner_.paintAbove(dc, index_, visible_). That is why Win32Window exposes handle(), toolkit(), events(), address() and paintAbove() publicly. I want to move the windowless labels and pictures into their own component, so paintAbove stops being the window's job, and the button has to stop knowing whose child it is.

I'll pass one aggregate of plain values and callbacks into the constructor. It holds the parent HWND, the HINSTANCE, a copy of the ImageButtonProps, the whole rect and the visible rect, the resolved HCURSOR, a PictureCache pointer, an onClicked function and a paintAbove function taking a DC and an area. Another option is a small owner interface with virtual hooks that the window would implement. I'd rather use std::function: the window can bind its address and the windowless component in lambdas, and a test can pass its own closures without a fake window. Copying the pictures by value also removes the button's reference into the catalog entry.

There is one trap. Before, the click handler lived on the owner, so destroying the button inside it left the call intact. Now the callback is a member of the button. If the handler tears down the button, it destroys the very std::function it is running in. So at WM_LBUTTONUP I copy onClicked into a local and call the copy, with nothing after it, and I'll say this in the comment. Resolving the cursor once at construction assumes the toolkit's cursor handles outlive the button. They probably do, but I should check. Reading IsWindowEnabled on args_.parent keeps the disabled picture tied to the parent as before. A zero-width or zero-height visible area still creates no native window.

While I'm in here, the two places that call state_.leftButtonReleased(false) say "release without click" when they mean different things. One is a fresh press arriving while a press is already held. The other is the system taking the capture away. I'll call intent-named operations on ImageButtonState for these, something like cancelPress and inputTakenAway. I need to check the state class and add them if needed, and confirm that neither reports a click, so behaviour stays the same.

On the window side, a makeButton helper fills the aggregate. The cursor comes from the toolkit, onClicked goes to events_.clicked(address(index)), and paintAbove goes to the windowless component. Buttons live in a vector sized to the catalog, indexed by control and null where there is none. The header picks up Pictures.h and <functional> and drops the forward declaration of Win32Window. The source no longer needs Win32Toolkit.h but needs <utility> for the move. I'll also look for any other callers of the removed public accessors.

Tests should check these things. Press and release inside fires onClicked exactly once. Release outside, or a lost capture, fires nothing and leaves the button unheld. An onClicked that destroys the button doesn't fault. paintAbove is called with the visible rect in parent coordinates. The disabled picture shows when the parent is disabled and a disabled picture exists. A button with an empty visible area creates no native window.